A one-shot run records its trajectory only after the conversation ends, so the outcome (success, verifier, reward, token counts, tool calls, elapsed time) is not written by the run's own finishing steps, and a rolled-back run is not told apart in the record. The run's outcome should reach the open trajectory when the turn finishes, including when its finishing steps are undone.

Today the turn's finalisation transaction always runs under the name "cli/turn". Its "trajectory" and "runtime" stages are empty placeholders. The program builds the trajectory record separately, from the saved history, after the run. I want the finishing steps to record the outcome themselves into the trajectory the program has already begun, keyed by the id the tool dispatcher carries as `trajectory_id`. Letting the run modes call the trajectory recorder directly would tie them to the program's wiring. So I give the CLI session a small hook: a `RunTrajectory` holding an optional `set_metrics` callback that takes the id and a plain metrics struct. The program fills the callback in, and a session without it records nothing.

The metrics struct carries a `compensated` flag. When the finishing steps are undone, the record can say so instead of reporting token counts as if the turn had succeeded. Recording has to be skipped whenever the id is empty or the callback is unset. Tests should pin down three cases: a recorded outcome when both are present, no call when either is missing, and the compensated flag set after a rollback.